A ValueKnob given colours with SetColors shows its background colour in ordinary layouts. Once it is placed in a toolbar, the background is not painted and only the text colour applies. The knob's chosen background should show wherever the knob sits, toolbars included.

Right now SetColors puts the text and back colours into the palette as WindowText and Window and turns on autoFillBackground. That works in a normal parent: the existing test reads a black pixel back. Inside a QToolBar, though, the fill doesn't appear, so the auto-fill mechanism can't be relied on there. Rather than chase toolbar styling or stylesheets, I'll override paintEvent on the knob. When autoFillBackground() is set, it fills rect() with the palette's Window colour and then hands off to QLabel::paintEvent so the text still draws. Making the fill conditional keeps knobs that never had SetColors called looking as they do today. The header needs a paintEvent declaration.

The test should build a QMainWindow, add a toolbar, put a knob in it with SetColors(yellow, black), show the window, and check that a pixel near the corner reads black.